The hint-delay test is slow and can fail at random. It sleeps a fixed second, checks that the hint is still hidden, and only then waits for the timer. A busy machine can make that check flaky. The test should prove that the hint never appears before the first timer tick, and it should not sleep for a set time.

Right now the test blocks in QTest::qWait(1000) and then checks form.Hint()->isHidden() only at that one moment. After that it waits up to 5000 ms on the ticks spy. So the "hidden before the tick" claim is checked only once, a second in. A hint that showed up early and was later hidden, or that showed up between that check and the tick, would pass. The fixed wait also burns time for nothing. Since clock.elapsed() >= 1900 is asserted later, the tick lands no earlier than about 1.9 s after the clock started.

I want to swap the sleep for QTest::qWaitFor with the same 5000 ms limit. Its predicate sets a shownBeforeTick flag whenever the spy is still empty and the hint is visible, and returns once a tick has come. Then I assert !shownBeforeTick. That samples visibility the whole time before the tick, not just once. The checks after it stay as they are: elapsed time, visibleAfterTick, and the hint still visible.